The new application shell needs a hidden application window that lives as long as the shell does and is destroyed when the shell goes away. The win32 helpers can only own a kernel handle today; they have nothing that owns a window. Without that, the shell would have to remember to call DestroyWindow on every path, including when a failure is thrown.

The win32 helper header already has a move-only owner for a kernel HANDLE, but a window needs DestroyWindow rather than the handle close. I add a small sibling class that owns an HWND. It has a default-constructed empty state, so a shell member can start as nullptr and be assigned once CreateWindowExW returns. Copying is deleted. Move-construction leaves the source null. Move-assignment swaps, so the previous window of the target goes to the temporary and is destroyed there. The destructor skips a null window. That covers CreateWindowExW failing and a moved-from object. I need std::swap, so <utility> has to be included.

Another option would be a std::unique_ptr with a custom deleter over the pointer type behind HWND. An explicit class that follows the existing handle owner reads more consistently. Tests should check three things: destruction calls DestroyWindow exactly once; a move-constructed-from object destroys nothing; and assigning over a live owner destroys the old window.